The parameter write always uses the shipped parameter file and always writes both the arm and the platform. A command-line user needs two more choices: a parameter file of their own, and writing just one part, for example only the platform. Today neither is possible, so someone who wants to change one controller also touches the other. What is wanted: the job writes the file it is given and only the parts asked for. A part not asked for is left untouched, and the progress counts only the parts that will actually be written.

Today ParameterJob::runWithReadOut builds a ParameterRequest from the read-out's start numbers and the slave count, then calls runParts. runParts sets steps_ from the arm and platform start numbers and creates one EtherCatWrapper. It calls runArm unconditionally, checks for a stop, and then calls runPlatform unconditionally. The request carries no part choice, and the job holds no file to put in it. Because of that, a command-line front end has nothing to pass in and cannot narrow the write.

I will keep the file and the two part flags as job state, with defaults that match today's behaviour: the shipped ":/res/param.xml" and both parts on. runWithReadOut copies them into the request next to the start numbers. Default-on flags on the request and on the job mean the window, which never sets them, keeps its current behaviour. A part that is not asked for is skipped, but I still set its part name (kArm or kPlatform), so the outcome reads as that part NotRun instead of carrying an empty name. This is the same thing the stop path already does for the platform. steps_ counts a part only when it is asked for and its start number is not 0, so the progress cannot fall short before the end. The stop check between the two parts stays where it is. The platform count still comes from the counts read when there are any.

Tests should cover four things. With the defaults, both parts still run. With arm off, runArm is never called and the arm outcome is NotRun with its name set. With platform off, the platform is likewise untouched. steps_ must match the parts actually written. Whether the chosen file actually reaches the code that reads and writes the parameters still needs a look.